The trailing comments on the SheafConfig fields in the kavil::sheaf header are not lined up with each other. This file and several others do not match the project's formatting style, so the formatter keeps proposing rewrites. Bring them into line without changing any behaviour.

In SheafConfig, seven fields carry trailing comments at one column. The last field, `uint64_t memory_pool_size = 67108864;`, has a longer declaration, so its comment sits eight columns further right. The configured formatter probably aligns consecutive trailing comments to the widest declaration in the block. I will move the seven shorter lines out to match `memory_pool_size`, rather than shorten that one line, because the formatter is the authority. Every name, type, default and comment word stays exactly the same, so the struct layout and defaults do not change.

Other files need the same pass. Over-long lines get wrapped at the column limit, and short bodies get joined onto one line when they fit. Examples are `inMap`, the `computePersistenceImage` declaration and definition, the `INSTANTIATE_TEST_SUITE_P` block, and a nested `SheafConfig` whose `use_simd` comment needs aligning. None of this should change behaviour. No new test is needed. The formatter should report nothing left to change, and the build and existing tests should pass unchanged.